In a window of the least size, and before the first search has filled anything, the column captions of the view trees can come out cut short or elided. This happens in both the main view and the archive view. The archive view is worst when it sits beside an open details panel. A trader then cannot tell the columns apart. Every caption should read whole in both views at any window size, with or without rows. Columns that together no longer fit should scroll sideways rather than be squeezed until their captions break.

Today columnsFill demands one layout only. The visible columns of cxDBTreeList1 must add up to exactly the viewport width, and the last one must end at its right edge. Anything else is a failure. That rule presumes the columns can always shrink to fit. In a narrow tree they cannot, because a column holds the same width as its caption, so fitting them in means cutting captions. The fill rule and whole captions pull against each other, and the fill rule has been winning.

I want whole captions to come first. columnsFill first checks captionsShownWhole on the header, the helper from support/WholeText.h, and returns its result, with its message, as soon as a caption is cut. After that I loosen the width rule rather than drop it. When the sum of the visible section sizes is greater than the viewport width and the horizontal scroll bar is visible, the columns may overflow and scroll sideways. Otherwise the old exact check stays: sum and last end both equal to the width. An overflow with no scroll bar is still a failure, so a tree that hides columns off its edge cannot pass. Letting any sum at all pass would lose the guarantee the existing resize test depends on. The rest of the function, including the per-column checks that follow, stays as it is.

The edge cases are the empty model, where captions still have to fit even though no rows have been laid out, and the archive view in a tree narrowed by the details panel. The implementation side of this lives in the view and header code. That code still needs a look to see how column widths are chosen before any data arrives.

A new test, CaptionsReadWholeBeforeTheFirstSearch, pins this down. It opens a ViewWindow at 1016 by 420 and checks that the row count is zero. It then waits up to 5000 ms for captionsShownWhole on the main view. Next it builds a TUniArchView on the same data module with a bare TMainWindowState host, sized 1016 − 300 wide, and waits for its captions the same way. Each check prints the helper's message when it fails.